In the queue-handle table test, the check that a slot limit set exactly at the next unused slot still hands that slot out runs only on the first loop iteration. It should run on every iteration, so the boundary behaviour is covered across all table states the test walks through.

Inside the loop of TableThatCannotGrowOrIsFullRefusesTheNewQueue, each pass opens a queue with the limit cleared via limitQueueSlots(0) and expects it to be anchored. Only when k == 0 does it then set the limit to the slot just used plus one, push another fresh Cmcb, and expect that call to return 4 and be anchored too. Later iterations never test that limit boundary, so an off-by-one in the limit comparison could slip through whenever the table is in a different state.

I'm dropping the k == 0 guard and running the boundary step every pass. I'm also adding << k to that expectation so a failure names its iteration, like the two checks before it in the loop. The limit is reset to 0 right afterwards, so the next pass starts unrestricted. The extra queue goes into open, so the existing cleanup loop closes it with the rest, and each close should still return an empty string.